Semantic version parsing lives in the updates module, yet app context setup and its tests also rely on it to validate the configured app version. Version handling should be a general platform text utility, so code unrelated to updates doesn't depend on the updater.

Today the app context test includes "src/updates/version.h" and calls updates::parse_version on config.version to check it parses as 0.0.3 with an empty pre-release. The context builder also parses config.version and reports a build_defect when parsing fails. Neither has anything to do with updates; they only need a semantic version parser. So I'm moving the parser into platform/text/version.h under the text namespace and pointing these callers at text::parse_version.

Rather than rewrite every updater call site, the updates header pulls compare_versions, parse_version and Version into its namespace with using-declarations. That way updater code keeps working unchanged while context code stops reaching into updates. I still need to check any other includes of the old header and the build files listing sources. The test should keep pinning major, minor and patch to 0, 0, 3 and an empty pre field, so the move is shown not to change parsing behaviour.